The simulator can only answer from its fixed rules. Tests cannot inject a one-off answer for a specific request. They also cannot make the simulator misbehave in the ways real hosts do. The failure modes wanted are: a reply sent twice, half a reply followed by a connection reset, a reply that cannot be cancelled, and an answer that is committed to the journal but never delivered. Client code needs these cases exercised against realistic host faults. Whoever stages such an answer also wants to learn which journal row it produced. When an answer is lost after commit, the logs should say so plainly rather than report a generic close.

Today `Service::decide` always goes through `rules.pick(exchange.request)`. It computes whether the pick was the fallback rule and indexes `answers_` by the rule's position, with the fallback taking the slot after the last rule. With a journal, a fallback pick plus `ledgerFallback_` goes to `writer_->decide`. Every other pick is written with `writer_->record` as a `RuleAnswer` whose "sent" flag is simply `action == Answer`. Nothing lets an outside party substitute an answer per request. Nothing reports back which row a decision landed in or what decided it.

I'll let the options carry a `staged` hook that may return a staged answer for the request. When it does, the exchange keeps that answer. Its `PreparedAnswer` is built on the spot and held by a shared pointer on the exchange, because it isn't one of the precomputed `answers_`. Otherwise the rule path stays as it is. Alongside, I'll build a small `Decider` describing the source: staged with the staged id, a rule with its index, or the default for a fallback without the ledger. The remaining case is a fallback with the ledger, which leaves the decider's default kind, which should be Ledger. The ledger branch then keys on `decider.kind == Ledger` instead of recomputing `fallback && ledgerFallback_`. That keeps one source of truth. The journal's done callback calls `options_.decided(row, decider)` when a row exists (`d.row > 0`), copying the decision's note in. It does this before handing the result back to the I/O thread. So the observer sees rows promptly, on the journal's thread, and anything it does there must tolerate that.

The exchange's `fault()` comes from the staged answer, or None, and it shapes both the journal and the bytes. A HalfThenReset answer must not be recorded as sent, since the client never gets a whole reply. LoseAfterCommit still counts as sent, because the whole point is a commit followed by a loss. In `reply`, LoseAfterCommit writes nothing. For Twice and HalfThenReset, the answer is written into the scratch string `good` instead of `out`. Then it is appended twice, or only its first half by size divided by two. This is the same pattern the malformed path already uses, so I reuse it rather than adding a second writer.

`answered` needs matching log text. A half reply logs "half a reply, then reset" with the journal details and skips the normal description. A doubled reply says "answered twice". `whyText` gains `Undelivered::Lost` as "lost after commit", so the session's undelivered report for a lost answer reads clearly. The session has to go along with this. It needs to skip queueing for LoseAfterCommit and report Lost. It needs to reset with zero linger after a half reply, and to refuse cancels for Late. Those are the session's concerns, not this file's.

There are edge cases. A staged rule might have the Malformed action, in which case the malformation wins and the Twice and HalfThenReset branches are not reached. Without a journal, a staged answer still gets host numbers if its action answers. Nothing ever calls `decided` then, since there is no row.

Tests should pin several things. The staged answer should win over the rules. The recorded "sent" flag should be false for half-then-reset. A doubled reply should produce two identical frames. A half reply should yield exactly half the bytes and then a reset. A lost answer should leave a committed row, write nothing, and log "lost after commit". The decided callback should get the right row, kind and id for staged, rule, default and ledger cases.